The autostart scan does not read the folders that the systemd user manager's own settings add. A user can set XDG_CONFIG_DIRS or XDG_DATA_DIRS in an environment.d file, or through DefaultEnvironment= in user.conf. The desktop's autostart entries and the session bus then search extra folders, some inside the home. The scan ignores those folders, so it reports the system's entries, such as /usr/bin/true, when the programs that really start are the person's own.

The scan should look through those folders in the order those programs do. An entry found in a folder inside the home should count as the user's own entry and not as a global one.

Right now the scan reads `e.system_autostart` and `e.dbus_service_dirs` as they are passed in. The user manager's settings are reported separately. `user_manager_environment` and `add_environment_entries` flag them as "environment" entries and leave what the manager starts without a verdict. But the folders those settings name are never walked. An environment.d file that puts `~/x` in front of XDG_CONFIG_DIRS can shadow `xdg-user-dirs.desktop`, and we still report the /etc copy. The same goes for a D-Bus service placed under `$HOME/d/dbus-1/services`.

I want a function that works on a copy of the environment before the scan starts. It gathers the settings in the order the manager applies them. First come the environment.d `.conf` files, sorted by name, skipping dotfiles and capped at `kMaxFolderEntries`, with `KEY=value` lines split and comments skipped. Then comes `Manager.DefaultEnvironment` from each user.conf, skipping any path ending in `.d`. I parse those through `add_unit_text` and `unit_words` so quoting works as it does elsewhere. `list_autostart_entries` will copy its argument, call this function, and scan the copy. That keeps the caller's environment untouched.

Each value splits on ':'. I replace a leading `${HOME}`, `$HOME` or `~` with the home when one is known. A piece that refers to the variable itself, like `$XDG_DATA_DIRS` or `${XDG_DATA_DIRS}`, stands for the folders already there, so I drop it. Those stay in the list anyway because the new folders are merged in front of the old ones with duplicates removed. Anything still not absolute, or still holding a '$', is skipped. I won't guess at other expansions. The setting itself is still reported as an unsure entry, so nothing is hidden.

Where the new folders go differs by kind. For XDG_CONFIG_DIRS, each folder plus "autostart" goes in front of `system_autostart`. For XDG_DATA_DIRS, the bus reads its personal folders first: those under the home and those under XDG_RUNTIME_DIR, which I take from `e.env` when present. So I keep the leading run of such folders in place, put the new `dbus-1/services` folders in front of the rest, and then append the rest, skipping any already in the kept part. A simpler "prepend everything" would wrongly put system data dirs ahead of the home's services folder.

There is one more change in the XDG reader. A folder in `system_autostart` under the home is now the person's own, so entries from it should have kind `user_agent` and not `global_agent`. I'll do that with a home-prefix test in `add_xdg_entries`. The header also needs a declaration with a comment on the ordering.

The test should build a home with two conflicting copies of each entry. Without an environment.d file, the system copies win: `/usr/bin/true` for both `xdg-user-dirs` and `org.example.Bus`. After I write `50-dirs.conf` with `XDG_CONFIG_DIRS=~/x:/etc/xdg` and `XDG_DATA_DIRS=$HOME/d:${XDG_DATA_DIRS}`, the home copies win. The autostart entry's location, kind `user_agent` and unsure "environment" should all be checked. The bus entry should resolve to the user's script. The setting file should still appear with unsure_detail "XDG_CONFIG_DIRS". That covers tilde, `$HOME`, the self-reference and the ordering.